While a background analysis is filling a marker track (for example chord analysis), the track shows no sign that work is under way, and it still takes clicks and edits on markers that are about to be replaced. The track should show a progress gauge over itself while its own analysis job runs. It should refuse interaction for that time. Unrelated jobs must leave it alone, and the gauge should go away when the job finishes.

Today a marker track has no connection to the thread pool that runs its analysis. Nothing marks it as busy, so a click selects markers that the result will overwrite. I want a `ProgressMonitorSite` owned by the track. It matches jobs by a title fragment (here "Chords") and shows the gauge. I subclass the site locally so the attach and detach calls go through virtual `attachGauge`/`detachGauge` on `MarkerTrack`. Subclasses can then override where the gauge goes, while the default still defers to the site's own behaviour. Attaching also disables the track. Detaching deliberately does not re-enable it, because the owner should turn it back on only once the result has actually arrived, not merely when the job ends. The site also has to be reset first in the destructor, so it is gone before the rest of the track is torn down.

This test file needs the task and site headers. The test should check several things. A job whose title doesn't contain "Chords" leaves the track enabled. A matching job creates a gauge and disables the track, and a click in that state selects nothing. Finishing the job removes the gauge and leaves no child components behind.